The cross-comparison test between vqn2di and kf2d has its own private code for making and cleaning up a scratch directory, reading a file into lines, and running a program with its console sent to a file. Other end-to-end tests need the same things, so this code should be shared rather than copied into each test. When a program fails, the test should show its console as readable text, not as a printed list of strings. The header comment also blames the remaining 0.6-degree TE phase gap at 100 s on the air alone; it should describe the cause correctly.

Right now the test file defines a `ScratchDir` class that makes a directory under the system temp path with `mkdtemp` and a "mt2d-cross-XXXXXX" pattern, then removes it in the destructor. It also has a `lines_of` helper that reads a file line by line. `run_program` copies the case inputs into the scratch directory and runs the executable through `std::system`, using a `cd` and a redirect to a "console" file. On failure it checks the exit status with `EXPECT_EQ` and prints the console through `PrintToString` of a line vector, which shows up as a bracketed list of quoted strings. None of this is specific to comparing two MT programs, and any other end-to-end test that runs one of the executables needs exactly the same setup.

I want these pieces in a small shared support header under a namespace such as `mt2d::e2e`. It would hold a `ScratchDir`, a `read_lines`, a `read_text` that returns a whole file as one string, and a `run_in(dir, exe)` that runs the program inside the directory, leaves its console in "console" there, and reports success. Here `run_program` keeps its own job, copying the inputs of the named case and program, and hands the run to `run_in`. The failure message becomes `read_text` of the console file, so a crash or an error from the Fortran-style programs reads as it would in a terminal. I could instead keep the local helpers and only fix the message, but that leaves the duplication, which is the real problem. A test fixture base class would also work, but it ties helpers that don't need shared state to gtest inheritance. Free functions plus one RAII class are simpler.

The parsers `read_kf2d` and `read_vqn2di` only change their file reader from `lines_of` to `read_lines`. They keep the same line-by-line behaviour, so the parsing doesn't change. A using-declaration for `read_lines` and `ScratchDir` keeps the call sites short. The includes follow from this. `std::system` and `std::ifstream` are no longer used in this file, so `<cstdlib>` and `<fstream>` go, and I add `<cstdio>`. I need to check that nothing else in the file still depends on the dropped headers. The comment on `run_program` about the console file moves to the shared helper, because that is now where the behaviour is defined.

There are some edge cases. The shared `run_in` has to keep quoting the work path and executable as the current command does, since temp paths or build paths can contain spaces. It also has to send both stdout and stderr to "console", or the failure text would lose the error stream. If the scratch prefix changes from "mt2d-cross", nothing in this test depends on it. The destructor must still ignore removal errors, so a failed run never throws during unwinding.

Separately, the header comment needs correcting. The TE residual at 100 s does not shrink with mesh refinement. That rules out discretisation, but the comment names only the air treatment as the cause. In fact the residual comes from the boundaries in general: the air, where vqn2di's source sits 144 km up and kf2d's air reaches half the mesh width, and the sides as well. It changes with the padding width, not with the mesh spacing. I'll reword that sentence and leave the quoted figures and the reasoning about the tolerances unchanged.

For testing, the comparison tolerances and the checks themselves stay the same. So the test should still pass on both the coarse and fine meshes, and still fail on the errors listed in the comment: a wrong sign, a missing factor of 2 in apparent resistivity, or a broken boundary. A quick deliberate failure, such as pointing at a missing executable, should show the console as plain text in the gtest output.